Most tests in the two-copies suite open with the same three lines: a WindowFixture that provides the pictures and sounds, a temporary home directory, and a "config" preferences path inside it. Each new test copies that block again. That makes the tests longer, hides what each one actually checks, and lets the copies drift apart, for example in the order that fixes which object outlives which. I want that common setup written once and each test reduced to asking for it, with every test still behaving exactly as it does now.

Every test I am looking at (the first-closes-first case, twoFirstStartsAtOnce, aCopyWhoseFirstWriteFailedAddsToTheOthersRecord, the reset case, somethingElseInTheRecordsPlaceIsKeptAside, somethingElseThatCannotBeKeptAsideIsNotWrittenOver and aLockThatIsNeverFreedDoesNotStopTheSave) declares a WindowFixture named catalogue, then a QTemporaryDir named home, then a const QString preferences built from home.path() plus "config". After that come one or more Copy objects that take preferences. Nothing differs between these blocks, and catalogue is never used by name afterwards. It is only there to exist for as long as the test runs.

Order matters here. As plain locals, catalogue is built first and destroyed last, home is destroyed before it, and every Copy declared later, along with its Window1, is torn down before any of the three. I want to keep exactly that. So I will put the three into one small struct, SharedFolder, in the anonymous namespace next to Copy. The members are declared in the order catalogue, home, preferences, and preferences gets a default member initializer that reads home.path(). Because members are built in declaration order, home already exists when preferences is computed, and destruction runs in the reverse order, just as with the locals. The comment on the struct should say that the WindowFixture outlives the copies, because that is the one thing a later reader might break by reordering.

I considered a helper function that returns the path. But the fixture and the temporary directory have to stay alive for the whole test, and a function that only returns a string cannot keep them alive. A QtTest init()/cleanup() pair with members on TestTwoCopies is the other obvious choice. Yet some tests are data-driven, one replaces prefsSaveCalls() and puts it back by hand, and keeping the setup as a local object makes its lifetime plain inside each test. A value on the stack is the smallest step.

In each test I will declare SharedFolder folder and then bind const QString &preferences to folder.preferences, so the rest of the body, which already uses preferences everywhere, stays as it is. The reference is safe because folder lives until the end of the function and the reference does not outlive it. The struct cannot be copied, since QTemporaryDir cannot be, but nothing needs to copy it. A test that creates a Copy before the folder would invert the lifetimes, so every test has to declare folder first, which all of them do.

Nothing outside this file has to change for this. The SampleSpec to SampleFormat rename in the sound output code goes with it but has nothing to do with the test setup. The other tests in this file that may not use the block, if there are any, stay as they are. I should still check whether any test further down repeats the same three lines and convert it too.

No new test is needed, because this is pure restructuring. The existing tests themselves are what pins it down. They should pass unchanged, including the data-driven rows, and it would be worth running them under a sanitizer once to confirm that no Copy reaches a destroyed fixture or a deleted directory during teardown.